Several CLI test files each define their own copy of the helper that builds a command line from the CLI binary path, and several also copy a helper that loads a picture from disk. The copies can drift apart. There should be one shared definition that every CLI test uses.

Right now this test file defines its own Cli, which prefixes VELORIUM_CLI plus a space to the arguments. It also defines its own Load, which creates a CPicture, calls OpenPictureFile on it and returns the unique_ptr. The colour and processing CLI tests carry identical copies of both. Other CLI tests carry only Cli. Any change to how the binary is invoked, or to how outputs are read back, would have to be made in every file. I'll move both helpers into a shared test header under tests/cli, in a clitest namespace.

In each file I'll pull them in with using-declarations inside the anonymous namespace, so existing call sites stay untouched. I'm choosing that over rewriting each call to clitest::Cli because the calls are many. Files that never load pictures import only Cli. The shared Load has to keep the same behaviour: it ignores OpenPictureFile's result, which tests probably rely on. The existing CLI tests should pass unchanged, and that is enough coverage for this.